The device simulator plays a single board and stops at the first "BOOTg". That means a tool that flashes boards one after another, as on a production line, cannot be tested against it. The server side can now act as several successive boards on one port, with one of them broken if asked, but the command-line front end reports none of this. It should print a line for each board as that board leaves and a final summary line. It should write the per-board results to the JSON file when one is asked for, and it should exit with the run's code. An idle time-out should still report what became of each board up to that point.

Today main connects two things. `installed` prints `summaryLine` for the model, writes `summaryJson` to the `--summary-json` path if one was given, and exits with the code it was handed. `idleTimedOut` writes "idle time-out" to stderr and exits with 3. The server now has `boardLeft(int)` and `boardsFinished(int exitCode)` signals, plus `boardRecords()`, which returns every board so far with the one in place last. The front end listens to none of these, so a `--boards` run would print nothing per board and would never exit.

The JSON write in the installed handler is inline. The boards path needs the same "open, truncate, write, complain on stderr" logic for `boardsJson`. So I'm pulling it into a `writeJson` lambda that captures `jsonPath` and returns early when the path is empty. I'm also adding a small `printLine` helper that does printf and flush, because every output line now needs the flush. Both boards and single-board output then go through the same two helpers, and the error message text stays exactly as it is.

For per-board lines, I could print `boardLine` for the board number that `boardLeft` passes. But a counter `printed` over `boardRecords()` is sturdier: each call prints every record not yet printed, so nothing is printed twice or skipped. On idle time-out in boards mode I run the same routine and then print `boardsSummaryLine` before the stderr message and exit code 3. The summary's present count then shows the board still in place. The catch is that the idle path walks the whole list, the present board included, so that board gets its line too. That's intended: it shows what became of each board so far. `boardsFinished` prints the summary, writes `boardsJson`, and exits with the given code. That code is probably what `boardsExitCode` computes on the server side. The `boards` flag comes from `options->boards > 0`.

A test should run `--boards 3 --fail-board 2` with a short swap time and check several things. It should see three board lines in order, with the failed one marked, then the summary line with present=0, then the JSON file holding all the records, then the exit code. A second test should trigger the idle time-out partway through and check that the board lines printed so far plus a summary come before exit code 3. The single-board path should still print the same summary line and JSON as before.